Our test helper for the Prometheus end-to-end tests can only wait for a query to return one exact value. Tests of the /metrics endpoint also need to check that series disappear, for example when a module's values go stale after a failed read, or that a filter like "> 0" matches a given number of series. We need a way to wait for that.

Today TestPrometheus::WaitForValue polls with WaitUntil. It does not query on every tick: it keeps a nextLook time, moves it forward by LookEvery, and compares Value(promql) with the expected string. Value yields the single sample's value, or nothing. That is enough to confirm a number arrives. It cannot tell "zero series" apart from a failed query, and it cannot count series. A test that checks a module's values drop out of /metrics while its last read fails needs exactly that count, and zero has to be a valid answer.

So I'm adding SeriesCount, which parses the query answer leniently. It returns nullopt when the parse fails, when status is not "success", or when data.result is not an array. Otherwise it returns the size of the result array, and an empty result gives 0. WaitForSeries waits on that count. Rather than copy the throttled loop, I'll pull it into a private template, WaitForQuery, that takes a condition. WaitForValue then becomes a thin wrapper and keeps its current behaviour. The template can stay in the .cpp because only members there use it. The header needs the new declarations and comments. A test should pin down that a failed query never counts as zero.